Resizable windows open with their controls out of place. Before the window manager frames a window, its load guesses a frame size to subtract from the outer size, and it ignores the menu bar. So a hidden window opens at an inner size that differs from the one it was designed at, and its controls are not rescaled until a resize arrives. Each window should open at its designed inner size, below any menu bar, with every control where it was designed.

Today startResizer records the design, sizes the form to 75 % of the screen, and then subtracts a border from the requested outer twips. If the window is hidden or the frame is still empty, that border is a fixed guess of 120 by 510 twips. The guess is only an approximation of a real frame. Worse, nothing allows for the menu bar, because resize sets the whole client area, while clsResize probably scales controls relative to the inner area below the bar. A window with a menu therefore lands short by the bar's height. There is a second problem: a hidden window receives no resize notification until it is shown, so its controls keep their stale geometry.

My plan is to drop the guess. When the window is not yet framed, I take the inner size the resizer recorded, m_resizer->designWidth() and designHeight(). Only when the window is visible with a real frame do I derive the inner size from the outer twips, subtracting both the frame and the chrome (size() minus clsResize::innerSize). In both cases I add the chrome back when calling resize, and I clamp each dimension to at least 1. Afterwards I call ResizeControls explicitly so the controls follow at once. For the recorded design to be correct, each window's constructor has to call a new setDesignedInnerSize after placing its controls, so that the design size is captured below the menu bar. All constructors still need to be checked for that call. A test should open a hidden form that has a menu and confirm that its inner size equals the design and that its controls sit at their designed rectangles.